The shader-source tests write their fixture files into temporary folders in two places using the same hand-written loop. One is the working-folder helper and the other is the test of library include fallback, and each creates the parent subfolders and then writes the text. The library test goes through an awkward loop over pointer pairs to cover both library folders. I want the file-writing logic to live in one place so both sites share it, and the library test to read plainly. Test behaviour must not change.

SourceFolder's constructor walks a list of name/text pairs. For each one it creates the parent directories of dir_.file(name) and then calls dir_.write. The library fallback test repeats exactly this, but to cover lib1 and lib2 it builds an initializer list of pairs of pointers to the TempDir and the file list, then dereferences them. That is hard to read, and if the way fixture files are written ever changes, both copies have to be kept in step. The Files alias for the pair vector also sits lower in the file, inside the anonymous namespace just before LibraryFolders, even though SourceFolder spells out the same type in full.

I'll move the Files alias up beside the top helpers and add a small free function that takes a const TempDir and a Files list and does the create-directories-then-write loop. A free function suits this better than a method on SourceFolder because the library test writes into plain TempDirs, not into a SourceFolder. This only works if TempDir::file and TempDir::write can be called on a const object, so I still need to check that. SourceFolder's constructor will call the function on dir_ before it changes directory, which keeps the order it has today. The library test will call it once for lib1 and once for lib2. The old alias further down has to go, or it is declared twice.

The edge cases stay as they are. Names with nested folders still get their parents created, and empty lists write nothing. No new test is needed. The existing include-fallback cases and the ShaderLog tests already cover this and should pass unchanged.